The text tests carry more structure than they need. Number reading and number writing sit in two separate tests. The file's header comment spells out the rounding rules of the time texts in detail, yet the time test itself has no comment stating them. I want the number checks gathered into one test whose name says it covers numbers read and written and the shown texts. The header should stay short, and the rounding rules should sit beside the time test. This makes the suite easier to scan, and it matches the similar consolidation going on in the other test files.

At present `NumbersAndShownTexts` checks `numericPrefix` against a table of prefixes and checks `displayText` on valid and invalid UTF-8. A separate test, `WrittenNumbersArePlainDecimalsThatReadBackTheSame`, then runs `formatNumber` over extreme values such as `DBL_MAX`, `DBL_TRUE_MIN`, 5e69 and 1e22. It checks that each text contains only digits, '-' and '.', and that it reads back through `numericPrefix`. The two tests share a subject, since one reads numbers and the other writes them. Keeping them apart buys nothing except a second test name. The header comment also describes the time rounding rules, which belong with `MinutesAndSecondsRoundByTheirOwnRules`.

I am folding the written-number loop, including the final check that a 400-zero string reads as `DBL_MAX`, into the end of the first test. I am renaming that test `NumbersReadAndWrittenAndShownTexts`, and a short comment inside it marks where the writing checks begin. I considered a shared fixture instead, but that adds machinery for no gain. The other test files are merging in the same plain way, for example the M3U round trip and the shuffle-history counts.

The assertions stay exactly as they are: the same values, the same character-set check and the same read-back. The only behavioural difference is that an early fatal assertion in the prefix part could now skip the writing checks. These use `EXPECT_EQ` rather than `ASSERT`, though, so a failure there will not stop the rest. The header shrinks to two lines about case, order, numbers read and written, and time texts. The rule about minutes rounding up from a half second, seconds rounding half to even, and unreportable values showing as nothing moves into a comment directly above the time test.